When a CSV export fails at the file level (creating, checking, writing, closing or renaming an output file), the error gives only a generic kind. It does not say which file was involved or what the system call returned. From Python, nothing in the exception chain names the file or gives an errno, so a user cannot tell a permission problem from a full disk. An unsupported board model is just as vague.

Every such failure should name the output file the user asked for, not an internal temporary name, and carry the OS error. An unsupported model should name the metadata.yml it came from, the model found, and the accepted models.

Today the export reports file-system failures in two ways. `csv_error(err)` builds an `ExportError` of kind Csv and fills only `csv_detail` from `CsvWriteError{err}`. The other paths use `ExportError::from_errno(errno)`: the read-only check in `set_up`, the `open` loop in `create_temporary`, and the `rename` in `finish`. Neither way records a path or keeps the errno anywhere the binding can turn into an `OSError`. `create_temporary` only knows the directory and its own random name such as `.tavroacq-<pid>-<hex>.csv.tmp`, so it could not name the real file even if it tried.

What I want is an OS error number and a path attached to the error. The path should be the one the caller asked for (`f.path`), not the temporary. The temporary is hidden, it is renamed away or cleaned up, and it means nothing to the user. I'll put this in two small helpers. `os_failure(err, path)` keeps the kind that `from_errno` chooses and adds the context. `write_failure(err, path)` keeps kind Csv and its `csv_detail` and adds the same context. Both go through `with_os_error`. I still need to check that helper against how the error context stores `os_error` and `path`. `write_all` and `create_temporary` take the requested path as an extra parameter only so they can report it. Inside `create_temporary`, the local that used to be `path` becomes `temp` so the two names don't get mixed up.

Edge cases. If `close` fails with EINTR, that is still treated as success, and that stays as it is. When `open` exhausts its retries on EEXIST (the `attempt == 100` bound), the error now names the requested file with EEXIST. That is odd but still points at the right place. The access check's errno comes from `faccessat` and is limited to EACCES, EPERM or EROFS, and it now names `f.path`. File names that are not UTF-8 need care on the Python side. The new `chain_context` decodes the path with the filesystem default encoding, so the name round-trips through `os.fsdecode`.

For the acquisition-changed error in `second_pass`, the text moves from `cause` to `detail`. The binding used to raise and then chain a `RuntimeError` from `e->cause` by hand. It now just calls `raise_error(*e)`, which should chain from the shared context: an `OSError` built from errno, strerror and filename when there is an errno, otherwise a `ValueError` from the detail or path. With the by-hand chaining gone, `cause` should have no remaining readers. I still need to check that across the project before I drop it.

For the model, `family_for_model` returns an optional, and the export invents a bare `UnsupportedBoardModel` parsing error without saying which model it saw. I'll switch to `select_family`, which returns the error itself with the model and the accepted list, and prefix it with `absolute_text(acquisition.path() / "metadata.yml")`. The expected message reads ".../metadata.yml: the board model "Telkv3" (params.model) is not supported; the accepted models are telkv3, telkv3s, morvanev3, brisav2_eval". The call site then moves the error out instead of discarding it.

The driver test table gets two new fields per case: `os_error`, the expected errno, and `context`, the text that the path ends with, or else a part of the detail. The metadata cases should expect "/metadata.yml: " and no errno. The unsupported-model cases that fail should expect the full model message. Write failures forced through the small file-size limit should expect EFBIG and a path ending in the requested output file name, never the temporary's.